The element hider is hard to read and easy to break. Its alerts are raw resource numbers (32522, 32527, 32528) with no hint of what each one says. The palette code has the same problem. Picking a construction type's pen and material means casting the type to an array index by hand. Copying back an element's saved values uses a bare byte offset, 42. The enum-to-slot mapping and the offset could drift without anyone noticing. I want the alerts, the type slots and the save area named and defined in one place. Behaviour must not change.

In `ApplyToElement` the code works out a slot up front with `IsKnownConstructionType(pair.type) ? static_cast<size_t>(pair.type) : 0`. It then indexes `typePens_[type]` in two places and `typeMaterials_[type]` in one. That cast treats the enum's numeric value as the array position. The assumption is implicit, and the same logic probably appears wherever a type picks a slot. The header already keeps `typePens_` and `typeMaterials_` as five-entry arrays. So I want the header to own the rule: any type outside the five is painted as a construction. I'll add `TypePen` and `TypeMaterial` accessors that go through a private index helper built on `ConstructionTypeIndex`. Then `ApplyToElement` stops doing the arithmetic itself, and the eager `type` local goes away.

I prefer this to keeping the local and only swapping the cast for `ConstructionTypeIndex`. With the accessors, the unknown-type fallback lives in one spot. `ShownState::type` and `Governing::type` can also become real `ConstructionType` values instead of `int32_t`. The sentinel 6 for "no governing task" gets a name in the header. Since 6 is not a known type, it lands on slot 0 through the same fallback. That matches the old behaviour, where any unknown type mapped to 0.

The alerts are the second half. `AnswerMissingTask` raises 32522. `Finish` raises 32528 with the error count. The catch in `FindGoverning` raises 32527, the same number `ReportFailure` and the palette's button handler use for an internal failure. I'll add a resources header of named alert constants and include it here. The palette files switch over in the same way: the delete, link, unlink, demo-mode and date-order alerts. Every constant must keep exactly the numeric value it replaces, or the wrong dialog comes up.

The offset 42 in the override path marks where the element's own saved values start in the link record. When the element is already overridden, the bytes from there to the end are restored from `keep`, so the previous type's values never overwrite them. That offset belongs to `ElementLinkRecord`, next to `kSize`, so I'll refer to it as `ElementLinkRecord::kSaveArea`. It must stay 42. I also need to check that other code touching the saved values uses the same name rather than its own literal.

Alongside this, the little-endian header moves from `basekit` to `bytes`, as `FixedText` does in the palette sources. `BKMemory` stays in `basekit`. I should search for any remaining include of the old paths. The in-place row editor gets helpers that map a type to its pop-up item and back. They keep the existing rule: an unknown type shows item 1, and committing stores a construction.

Tests should pin the following:
- Each of the five types gets its own pen and material through `TypePen` and `TypeMaterial`.
- An out-of-range type, including the no-governing sentinel, gets the construction slot.
- The cached fast path still returns without rewriting when the element's first pen equals the type's pen.
- Re-overriding an already overridden element keeps the bytes from `kSaveArea` onward unchanged.
- The missing-task, errors-reported and internal-error alerts still fire with their old resource numbers and arguments.